Reading a native file leaves document information objects registered in the manager's object list, even though each belongs only to its document. That inflates manager object counts and risks double ownership. Document information created or read during import should be owned by its document alone.

Today Read takes the header's document info and calls mManager->RegisterObject on it before handing it to document->SetDocumentInfo. RecordMediaFolder does something similar without saying so: when a document has no info, it builds one through ZnxDocumentInfo::Create(mManager, ""), which probably registers it with the manager. The info then sits in the manager's lists as well as under the document, so iterating the manager shows objects that are not scene content. ReadDocuments in the same reader has the same explicit RegisterObject call and needs the same fix.

I'll drop the explicit RegisterObject in Read. In RecordMediaFolder, Create is still the way to construct the info, so I'll call UnregisterObject right after creation, before attaching it to the document. The early return on a failed Create stays as it is. A test should import a file and check that the manager's object count doesn't grow by document-info objects. It should also check that the info still reaches the document, including the embedded media folder URL.